After a CLAP host loads a saved state into the plug-in, the plug-in's parameter values change, but the host is never told. Its displays and automation then show stale values. Loading a good state should make the plug-in ask the host, once, to read its parameter values again. A corrupt state that is rejected should not make that request. The tests should check both cases.

The test host today gives each instance a host whose getHostExtension returns nullptr for every id. That means the plug-in cannot reach clap_host_params, and there is no way for a test to see whether the plug-in asks for a value rescan after loadState. I add the params extension to the test host: getHostExtension returns a clap_host_params when asked for CLAP_EXT_PARAMS. Its rescanParams counts calls that carry CLAP_PARAM_RESCAN_VALUES, and getValueRescans exposes the count. clearParams and requestParamsFlush do nothing. I count only the values flag, not every rescan, because a state load changes values, not the parameter list. The plug-in side probably still needs a look, to make sure it calls rescan with that flag after a successful load.

The tests should pin down two things. In the round-trip test, where the state is read back in 7-byte pieces, the count rises by exactly one, so one load means one request. In the corrupt-state test, the count stays at its starting value after every rejected input, since nothing changed that the host needs to re-read.